Today an Avito API request that never finishes leaves the app waiting forever, and a 429 answer is handled like any other error. A request that hangs should fail the way a dropped connection does. A 429 should be retried after a sensible wait, and give up when asked to wait too long.

This header holds the app's timing constants: push handshake and pong timeouts, the label refresh interval, and a scale() factor that tests set to something like 0.01. Nothing here bounds a whole request, and nothing says how long to wait on a 429. I am adding four constants. kRequestTimeout is 30 s, after which a request fails as a dropped connection. kRequestTimeoutFloor is 2 s. kRateLimitDefaultWait is 5 s, for a 429 without a usable Retry-After. kRateLimitMaxWait is 60 s, beyond which the request gives up rather than waits. They live next to the others so they scale the same way.

The floor matters because with a scale like 0.01 the 30 s bound would shrink to 300 ms. That would fail requests that are only slow, and tests hold answers back for a few hundred ms. The HTTP code probably still needs to apply the floor after scaling, parse Retry-After and enforce the cap. Tests should cover a stalled answer timing out, a delayed answer surviving, a 429 with and without Retry-After, and one that asks for too long.